The pooled mixer (the MMXEXT dual variant) has so far only been checked from a single host thread. Nothing shows that two threads mixing through it at the same moment each get the same bytes as the single mixer would give them. This needs to hold, because callers mix from several threads, and crosstalk between them would silently corrupt frames.

The existing test PooledMixersGiveTheBytesOfTheirSingleSiblings compares pooled output with the single sibling, row by row, across ops and formats. It runs on one thread, so it cannot catch shared scratch state or pool slots that leak between concurrent callers. If the pool hands out per-call buffers wrongly, or keeps state shared across calls, two callers mixing at once could see each other's data, and no current check would notice. I want a test that drives g_mixer_mmxext_dual from two host threads at once and checks each result against g_mixer_mmxext run on that thread's own scene. Whether the pool itself needs fixing is still to be looked at. This test pins the required behaviour either way.

I pin the CPU to SSE2 with 8 as the second argument to PinCpu, as the neighbouring test does, and unpin at the end. Each thread uses a different format (RGB32 and YUV422) and a different seed, so that crosstalk shows up as a byte mismatch. Both threads run Op::kEdge with the same params. I repeat for 40 rounds so the calls are likely to overlap. Results go back through bools, and I check them only after join, because gtest assertions from the spawned thread are best avoided. That means I also need the <thread> include.